Error alerts and the log show outside text exactly as it arrives: a script's error output, a server's reply, a file name. When that text holds terminal escape sequences, carriage returns or other control characters, the alert shows garbage and the log line can recolour, retitle or clear the terminal. A very long text (a runaway script answer, say) fills the alert, the log line and the error report without limit. Alert titles, messages and underlying error descriptions, and action alerts, should be shown, logged and reported in clean, readable and bounded form. Line breaks that belong in a message should still appear.

Today `ErrorAlertManager::showError` takes the title, the message and the underlying error's description and uses them unchanged. It writes them into the `qCCritical` line and into `m_currentError`, and it passes them to `captureError`. `showActionAlert` stores the alert's title and message as given. None of these paths strips escape sequences or control characters or limits the length. The report scrubber replaces tokens and known secret patterns but returns a text of any length. So a description with an OSC title sequence, a CSI colour code or a hundred million characters goes straight to the screen, the terminal and the report.

I want one place that turns outside text into something fit to show. That will be a small `ReadableText` namespace with three functions. `line` collapses line-breaking whitespace into a single space. `lines` keeps "\n", normalises "\r\n" and "\r", and allows at most one empty line in a row. `consoleLine` keeps spacing and drops only escapes and controls, "\r" included. Each function cuts at a bound and ends the text with "…". Cleaning at each caller would scatter the same rules across every place that prints, so the manager does it once on entry. The alert keeps multi-line text through `lines`. The log line always goes through `line`, so a single event stays on one log line. Titles get a tighter bound, `kMaxTitleLength`. The report path is handled separately in `ReportScrubber::scrub`. It cuts the text to the bound plus a 4096-character margin before searching, so a secret that sits across the cut is still matched whole. After the search it truncates to `kMaxTextLength` with "…" and never leaves a dangling high surrogate.

Some edge cases need care. An escape sequence can end with BEL or with ESC-backslash, and an OSC hyperlink wraps visible text that has to survive. Backspace must simply go away. A trailing "\n" on a title must disappear and leave no stray space. Bounded length here means the full result, "…" included.

Other places also need changes. `Console::print` should pass through `consoleLine`, and the script bridge's prints of AppleScript error output and of the document type should use `line`.

The test should feed one error whose title, message and description are each messy: colour codes, CRLF, an OSC title ended by BEL, backspace, and 100 Mi characters of padding. It should then pin down several results. The shown title reads "Export failed" and the message keeps its line break as "Line one\nline two!". The description is exactly `kDefaultMaxLength` long, starts "red\nnextzzz" and ends in "…". The single log line starts with the flattened text, stays under twice the bound and contains no character below 0x20. The reported description is exactly `ReportScrubber::kMaxTextLength` long and ends in "…". Once startup is marked complete, an action alert should show "Recipe" and "Folder /tmp/a?".